The user-facing error messages from the texture dump load and save functions are returned as plain strings, while the other message producers (course-file checks, ROM file checks, edit messages, patch outcomes) are moving to a shared message object. TexDumpMessage should return that same message type so every error is handled uniformly, and its tests should check the message's text.

Right now TexDumpMessage returns a std::string built from a TexDumpResult and an optional detail string, and it is empty for kOk. Callers compare it directly or search it with find. The header is switching the return type to Message from course/message.h, alongside KurvCheck, FileCheck, EditMessage, TextureLoadMessage and PatchOutcome::message, so the dump code stops being the one place that still returns a raw string. Because Message is no longer a string, the tests can't compare it or call find on it directly anymore. They have to go through Text().

In this test file there are two such spots. The first is the kNotFound comparison against the exact "could not be found" wording with its \r\n. The second is the kFileAccess check, which has to confirm that the system detail, which mentions "no-such-folder", still appears in the text. The wording should stay exactly the same, and the tests pin that down. I should still look at any non-test callers of TexDumpMessage, probably in the UI and the command-line front end, and change them to use Text() or pass the Message along.